When a mail's click action carries a message from the author, such as "Happy birthday!", it pops up as a warning box with an exclamation icon. That makes a friendly note look like an error. It should show as a plain information box with just an OK button.

Today cls_Action::of_ShowMessage skips empty text; otherwise it calls platform::showText with MsgIcon::Exclamation, MsgButtons::OK and 1. The message is something the mail's author wrote for the reader, and the warning icon frames it as a problem. The fix is to pass MsgIcon::Information there and leave the buttons and the empty-message check alone. I am not adding a setting that lets authors choose the icon. Nothing in the action suggests that need, and one fixed, friendly style matches what these messages are.

The existing ClickActionTest covering this case has to follow the change. I'm renaming it to AMessageIsAnInformationBoxAndNothingElse and adding a short comment on why. It should still pin down exactly one box, the exact text, OK buttons, no opener arguments and no sound played. The one thing that changes is that the icon is Information.